When a save fails, a copy of the data is kept beside the file as "<stem> (kept)<ext>" or "<stem> (kept n)<ext>". If the real settings or config file is missing at the next start, the program treats that as a first run and takes the defaults. The user's settings are then lost, even though a kept copy holds them. A start that finds its file missing should first find the newest such copy, so the settings can come from it. Only a copy a failed save could really have made should count.

Today the atomic-save code can make kept copies, and KeptName(folder, name, n) builds their names, but nothing goes the other way from a target path to its copies. So I want a lookup that takes the path and returns the newest matching copy, or "" when there is none. The settings load and StartupConfig can then call it when their file is missing. Those call sites still need their own handling, such as what is written back and what warning names the copy.

I won't trust a loose pattern. I'll pull the number out of a name that ends in the target's extension and has " (kept" with a closing parenthesis, and accept an empty number or a space followed by one to four digits. Then I compare the whole entry with KeptName(folder, name, n). That comparison rejects "(kept 1)", "(kept 02)" and other stems, and the search for " (kept" rejects a missing space. It also copes with long names whose stem KeptName cut to fit, which a prefix check would get wrong. Entries come from lstat and only regular files count, so folders and symlinks are skipped rather than followed. A directory error simply ends the scan.

"Newest" means the latest modification time, compared to the nanosecond, and the higher n wins a tie. The test should cover these cases:
- unrelated names and the wrong extension;
- age deciding over number, and a tie going to the higher number;
- each malformed variant, plus a folder and a link;
- a target with no extension, a two-digit number, and a cut-down long stem.